The test-file reader says too little about what it drops or replaces. A serial-number step without a separator, or a differential measure without its index or upper limit, is read with defaults and no notice. A second loop replaces the first without a word, and a limit such as "nan" is not reported as a bad number. The reader should warn, with line and element, whenever it drops a value, falls back on a default or overrides an earlier loop, so a test author can trust a file. It must stay quiet about fields the engine does not need.

Today the reader's tests are spread out. Step order is checked in one data-driven test. Loop markers have their own test, which reads three steps, a loop start, three steps, a stop and three more steps. Integer conversion warnings are checked inside recordFields by joining each warning's element and reason. A single test covers the unknown-element warning. None of these says anything about required fields that are missing, a second loop, or a limit that is not a number. That is why those cases probably go unreported now. I want one table of bodies against the exact warning lines, using ReadWarning::toString, so each case carries its line number and element name in the form "line N: <tag>: reason".

The rule I am pinning down is in the comment I put above the table. Anything the file drops or falls back on has to be reported. Fields the engine does not need may be left out without complaint. So the first row is a file that leaves out every optional field: a config with only a title, a ReadInputRegisters with just dir, min and max, a differential_measure_initial with dir and idx but no limits, and a single loop. It must produce no warnings. The opposite row is a serial_number without <separator>, plus a differential_measure_final that has dir and min but no idx or max. Each missing field gets its own "missing <x>, default used" line, in document order. Bad numbers get a row too. "1.5" for an integer field and "x" for reintentos are reported as before. "nan" for min must be rejected as "is not a number", because a NaN limit would quietly make every comparison fail.

For the loop, only one start and one stop are kept. A second pair replaces the first, and each replacement is reported against its own element with the "only one loop is possible" message. I would rather report it than refuse the file, because files in use may already rely on the last loop winning.

I also want the loop fields checked alongside step order, since they depend on step positions. So stepOrder gets a loop column holding iterations, start and stop, with -1 meaning unset, and the separate loopMarkers test goes away. With three steps, then a loop_start of 2, then three more steps and a stop, I expect iterations 2, start 4 and stop 6. The edge case is a non-integer count: with "dos" the iterations and start stay -1, but the stop is still recorded, at 2. That matches the old expectation that the stop is kept even when the start is rejected. The other rows get the noLoop value, so every row now also asserts that no loop was picked up by accident.

recordFields then only checks field values. Its warning assertions move into the table, and it stops passing a warnings list. The "shared measure list" body gets reflowed so each tag sits whole on one line; the content stays the same.

Finally, the "clean" validation row should cover the minimal records people actually write. It gains a bare WriteSingleCoil and a differential_measure_initial with only dir, and it must still validate with no messages. That way the new missing-field warnings at read time do not turn into validation errors later.